When recovery finishes, the user can open the dated folder the files were written to, for example "2026-01-02 03.04.05". Right now that does nothing, because the URL opener only takes http and https addresses. Anything else comes back as NotWebUrl. The opener should also take a file URL that points to a local folder existing right now. A blank or other special byte in that URL comes percent-encoded. A file, a missing path, a host-style URL or a malformed or NUL escape should still be turned away, so that only real folders get shown.

Today `CUrlOpener::Open` checks its input with `IsWebUrl` before anything else. That function wants "http://" or "https://" in any letter case. It also rejects any byte at or below 0x20 and 0x7F. A file URL therefore never reaches `RunUser` or the opener program. A recovery folder's name contains a blank, so the URL has to carry it as "%20". Even a scheme check alone would not be enough: the path has to be decoded before I can look at the disk.

I will add a public `IsLocalFolderUrl` next to `IsWebUrl`, and `Open` will accept either one. The opener still gets the URL exactly as given, encoded, as its single argument. Only the check decodes. To avoid repeating the byte loop, I move it into a helper, `PlainBytes`, which both checks share. The file URL rule is stricter than the web one. The scheme must be "file://" in lower case, and the next character must be "/". That turns away "file://host/tmp" and a bare "file://". The raw URL must pass `PlainBytes`, so a literal blank fails. The path after the scheme is then percent-decoded. An escape that is cut short, such as "%2" at the end, fails. So does one with a non-hex digit, or "%00", because a NUL would cut the C string given to stat. Finally `stat` must succeed and report a directory. A file is turned away, and so is a missing path.

Decoded bytes are not checked again. "%0A" decodes to a line feed, which stays part of the name. That URL is refused only because no such folder exists. Hex digits in either case are accepted. `stat` follows symlinks, so a link to a folder counts. The check is made at call time, so there is a gap before the opener runs. That is acceptable, since the check only decides whether to try.

The header comments need updating: the `NotWebUrl` description and the class comment, plus the declaration of the new function. Tests should build a temporary folder with a dated subfolder and a plain file. They should go through each accept and reject case above, and confirm `IsWebUrl` stays false for all of them. They should also check that `Open` records the encoded URL for the folder and returns NotWebUrl for the file.